Several source files, including this small program that writes a multi-page PDF of random scanned-looking images for tests, do not follow the project's agreed formatting. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and short function bodies are laid out inconsistently. The whole tree should match the formatter's output, so that running the formatter produces no changes and reviews show only real edits instead of whitespace noise. The program's behaviour, and the bytes of the PDF it writes, must stay exactly the same.

Inside the page loop, this generator writes three objects per page. The first is a page dictionary whose resources name the font and the /Scan image. The second is a content stream that draws the image and a "Page N" label. The third is an image XObject holding kWidth by kHeight RGB samples filled from NextByte. After the loop it writes the xref table and the trailer. Several of these statements are long string concatenations that run past the column limit. Other files have the same kinds of drift: includes out of order in PdfSealer and the view test, enum and member comments that don't line up, and one-line function bodies that are too long.

The fix is to let the formatter reflow these lines rather than restructuring anything. For the page dictionary, I break right after the opening parenthesis of the object call. The content string moves to its own continuation line after the assignment. For the image dictionary and the trailer, I only move the break points between the + operands. I am not tempted to shorten things by building the dictionaries with helpers or splitting them into separate variables. That would be a change in code, not layout, and it would make a formatting-only change harder to review. The key thing to watch is that no break falls inside a string literal in a way that drops or adds a space. Every fragment such as " /Height ", " /ColorSpace /DeviceRGB /BitsPerComponent 8 /Length " and "\nstartxref\n" must keep its exact spacing, because the PDF bytes and the offsets recorded in the xref depend on them.

Nothing else needs to change: no logic, no identifiers, no includes in this file. The strongest check is that the generated PDF is byte-identical before and after for the same page count. The existing tests that consume these inputs should pass untouched. Running the formatter again over the tree should then report no further changes.